The socket library can accept connections through its server socket, but it cannot open an outgoing connection to a remote host and port. We need a client socket. It should resolve a host, connect without blocking, exchange framed messages both ways, and report the same events the accepted side already reports: connected, data sent, data received, send or receive failures, and disconnected. Both kinds of connection should behave the same way, print the same text form, and close in the same order. This keeps applications from having to treat the two ends differently.

Today the per-connection work of an accepted socket is probably written inside the server side: writing the next block of the queued message, reading once, posting DATA_SENT, DATA_RECEIVED, SEND_FAILED or RECEIVE_FAILED, and tearing down. A new ClientSocket needs exactly the same steps on its own channel. Copying that code would let the two drift apart in event order and in the final status change. So I am moving it into the Socket base, where both can share it. I am not putting it in the server and calling it from the client.

The base gets three members. exchange(Channel&, Transfer&) runs one step. It calls transfer.send with queue() and getBlockSize(), posts DATA_SENT for a finished message, and on failure posts SEND_FAILED and disconnects. It then reads once. At end of stream it disconnects without posting an event. On FAILED it posts RECEIVE_FAILED and disconnects. On DATA it posts one DATA_RECEIVED per decoded message and returns true. Otherwise it returns sent.active, so the caller knows whether anything happened and can decide to back off.

closeConnection has to keep a strict order. It reads the host and port before forgetting them, because the DISCONNECTED event must carry them. It clears the queue and the transfer, resets the host to nullopt and the port to -1, and sets DISCONNECTED as the last change. Only then does it post. The client's connect() depends on this: it treats DISCONNECTED as meaning the old thread is finishing and joins that thread. connectionText gives the shared "[host=…, port=…, status=…]" form, with NONE standing in for a missing host. The header needs forward declarations of Channel and Transfer.

The server side probably has to move onto these helpers; that still needs a look. Tests should pin down:
- the text form of a fresh client, "[host=null, port=-1, status=0]";
- messages flowing both ways;
- DISCONNECTED carrying the old host and port after a close from either end;
- a refused connect to an unused port.